Stopping a transcription is not prompt enough. When the user cancels, the recogniser can keep working for a noticeable time before `recognise` returns. This happens because part of each piece's processing cannot be interrupted once it has begun. The stretch is short per second of audio, but it grows with the length of the piece. A cancel should make `recognise` return soon after it is asked for, even early in a piece. Loading another model, starting a new run or destroying the recogniser right after a stop must still work correctly.

Right now each piece goes straight into `whisper_full_with_state` together with its samples. That one call first turns the samples into a spectrogram and then decodes. Cancellation is probably noticed only during decoding, through whatever abort hook the parameters carry. The spectrogram step has no such check, so a cancel that arrives during it waits until it ends. That costs some 5 ms per second of audio in the piece. The stop test does not show this: it cancels only after the first progress call, not after a fixed time. A cancel after a fixed 300 ms, "well into the first window's work", would probably land inside that uninterruptible stretch.

I can't make whisper's spectrogram code stop partway. What I can do is stop waiting for it. I will compute it separately with `whisper_pcm_to_mel_with_state` on a thread started by `std::async`, and poll its future every 10 ms while checking `cancel`. If no cancel comes, I take the status. Decoding then runs only when that status is 0, calling `whisper_full_with_state` with no samples so that it uses the spectrogram already stored in the state. The catch block now sets status to -1 itself, because status no longer starts at -1.

The difficulty is what to do with the work that is still running after a stop. A detached thread would be risky: it uses `m_context` and the state, and `load` or the destructor could free the context under it. Simply letting the local future go out of scope is no better. A future from `std::async` blocks in its destructor, which would bring back the very wait I'm removing. Instead I move that future into a second async task that waits for it and then frees the state. I keep that task in a new member, `m_abandoned`, declared in the header next to an added `<future>` include.

Everything that touches the context then waits on `m_abandoned` when it is valid: the destructor, `load`, and `recognise` before it begins. Because `recognise` waits first, there is at most one abandoned computation at a time, so overwriting `m_abandoned` never drops an unfinished one. The early `return false` must not free the state a second time. I need to check how the state is normally released further down in `recognise` to be sure the cancel path skips it. If the spectrogram itself fails, its status is non-zero, so decoding is skipped and `finished` ends up false.

The test should pin down that `recognise` returns false soon after a cancel issued mid-computation, without waiting for the spectrogram. It should also check that no segments arrive after the cancel. It is also worth checking that a new `recognise` or `load`, or destroying the recogniser straight after a stop, completes without trouble while the abandoned work drains.